Composite (Type0) fonts that have no ToUnicode map currently extract as U+FFFD. This affects two cases. The first is fonts whose encoding is a predefined CMap other than Identity-H/V, or an embedded CMap. The second is fonts whose descendant names a known character collection. Adobe's newer Korean collection "KR" is also not recognised at all. The wanted outcome is that such text reads correctly: codes go to CIDs through the font's encoding and CIDs go to Unicode through the collection's built-in map. Mixed-length encodings such as Shift-JIS, EUC and UTF-8 must be handled too. This matters because CJK documents often omit ToUnicode.

Right now `build_cmap_from_cid_system_info` reads the descendant's CIDSystemInfo Ordering inline and maps "GB1", "CNS1" and "Japan1" through `build_cmap_from_builtin_cmap`, with a separate path for "Korea1". "KR" falls through. Other parts of the code also need to ask only whether a collection map exists, without building one. For example, `identity_h_font_has_fallback` should treat a known collection as a usable fallback. So I am pulling the Ordering lookup out into `cid_system_ordering` and adding `has_ucs2_map`, which covers the four UCS2-backed orderings including "KR". On top of those I am exposing `has_collection_map`, which also accepts "Korea1". That keeps one place deciding which orderings are known, instead of copying the string checks, and it lets the existence check skip building the whole map.

The builder keeps its behaviour for the existing orderings and gains "KR". An Ordering that is missing, not a string, or throws while being read still yields nullopt. Korea1 stays on its own entry table. Note that `has_collection_map` reports Korea1 as present even if `korea1_entries()` turns out empty, while the builder returns nullopt in that case. That seems acceptable for a fallback-existence check, but it deserves a look.

Alongside this work, the encoding-derived reading becomes public as `build_cmap_from_encoding` and gets its own store pass, keyed by the font's object number. Its result carries the code space whenever ranges mix lengths or exceed two bytes, and the decoder then cuts codes by that code space. Tests should cover four things: an Identity-H font whose Ordering is "KR" with no ToUnicode decodes through the built-in map; an Ordering of "Korea1" is reported as having a collection map; a non-string Ordering gives none; and a Shift-JIS-encoded Japan1 font decodes without U+FFFD.